The test helper that starts velora-server exposes more than the tests need: it has accessors for the child's process id and the database path, and it carries its own raw socket code for finding an unused loopback port. Trim the header to what is used and share the socket handling.

The VeloraServer header offers Pid() and Database() beside Port(), PortText(), Folder(), Error() and Log(). Database() only builds folder_ plus "/test.db", and Start() uses it for the --database argument. Pid() probably has no callers either, though I still need to search the tests for both before dropping them. Once they go, Start() spells out folder_ + "/test.db" in place, and the Start() comment names test.db so readers still know where the database lives. UnusedLoopbackPort() opens an AF_INET socket itself, binds it to loopback with port zero and reads the port back with getsockname. LoopbackSocket from support/socket_io.h already does that work, so I call it with listening off and return port, or 0 when it fails.

That leaves the netinet and sys/socket includes unused. I also swap the stringstream in ReadFile for istreambuf_iterator. A test should check that the refused-connect port is nonzero and that the server still creates test.db in Folder().